When a tree-ring series' first line carries a year later than the values it holds, for example 1957 on a line that has ten values, the reader silently drops the values that do not fit before the decade ends. The series is still analysed as if its dating were sound. The reader should warn about the values it passes over and refuse to analyse a series whose dating is uncertain. The defect tests should cover this case.

Today, when the first line's values run past the end of its decade, the reader stops taking fields and says nothing. With the year edited from 1950 to 1957, only 1957 to 1959 are taken from that line, and seven values vanish. The reader is gaining a warning of the values_passed_over kind that marks the series unusable. So the defect table in EveryValueKeepsItsYearAndEveryChangeIsSaid needs a row that edits the year on line 1 to 1957. That row expects a warning at line 1 that begins "series 1 \"TREE01\": the line of 1957 holds 7 values after the 3 its year leaves room for (1957 to 1959)". It also expects a single series TREE01 starting in 1957 with 29 values: the 3 kept from the first line plus the 26 later years through 1985.

The catch is the value check. It derives the expected value of each year from the year itself, and here the three values taken from the first line really belong to other years, so those comparisons would fail. I do not want to fake expected values for a misdated series. That series is refused anyway, so I skip the per-value loop when the series has a non-empty refusal. Name, first year and count are still checked. I keep the loop for every other case, so unrefused series are still checked value by value.